When stepping between G-sensor events during playback, the player should put a short note on the picture. The note names the event and its place in the list ("Event 2/3"), and gives its axis and signed peak force. The user can then see at a glance which jolt they landed on and how hard it was. Today no such note exists.

The event timeline code already knows the events and the jump anchor, but nothing turns one event into text. I want a free function beside EventTimeline that takes the translated word for "event", a zero-based index, the count and the GSensorEvent. It returns "word n/m · axis signed-peak g". The translatable word stays in the dialog and is passed in. That keeps the formatting free of UI and easy to unit test. The player dialog, which is gaining StepToEvent and ShowVideoNote, can call it.

For the number I format the absolute peak with two fixed decimals, which gives "." no matter what the locale is. The sign comes from that rounded text, not from the raw value. A peak like −0.001 then shows "0.00" and not a signed zero. Below zero I use a true minus U+2212, above zero "+". Index is printed as index + 1. Tests should pin down a negative X peak rounding to −1.62 and a positive Z peak of +2.50 with a non-English word.